When a table's row rules lie close together, for example in a dense form with short rows, the table detection treats two nearby parallel rules as strokes of one thick rule and merges them. Rows that hold text then collapse, and the rebuilt table loses rows or columns. Two parallel lines with a word sitting between them are clearly separate rules, however near they are, and they should stay apart. The page's word boxes are available, and table line grouping and merging should take them into account so that such rows survive.

Today MergeParallelLinesIfNeed groups parallel lines through parallelGroup. Two lines join a group when they lie close across, within the thickness and gap limits, and either overlap along their length or, with isLengthExtend, follow within kFollowing. Nothing checks what lies between them, so two rules a few points apart fold into one line even when a word's text sits between them. FindIntersectLinesGroups calls the merge once per touching group and again per cluster of two or more areas, and the table manager merges each resulting group a second time. All of these places lose rows in the same way.

What is missing is knowledge of the page's words at merge time. I plan to add a small nested class, KXDocxTableLine::WordsBetween, that holds the word middles sorted by y and by x. It answers one question: does a middle fall between the two lines' boxes across them, and within the span that both lines cover along them? In parallelGroup the check goes right after the overlap/extend test and rejects the pair. Using the word middle rather than the full box keeps a word that only brushes a rule from blocking a real double stroke. Both sorted copies let a range search run on whichever axis lies across the lines. Non-finite middles are skipped.

The parameter is an optional pointer that defaults to nullptr, so existing callers such as FindMergeParallelLines and the rest behave exactly as before. The manager stores the words per page, resets them in begainPage, gets them through setWordBoxes, and passes them to both calls in createAllTableAreas. A test should pin two close horizontal rules with a word between them staying as two lines. The same pair with no word, or with the word outside their shared span, should still merge, and a null words argument should change nothing.